A check (--check) writes every finding it has, so a broken file can bury its output under thousands of lines of one code. Users want a command-line limit on how many findings of one code a file writes, while the closing summary still counts every finding. The limit is valid only with --check.

The CommandLine struct in this header holds the parsed options: the outputs, quiet, check, and the one-line usage error. It has nowhere to hold a cap on findings. I am adding an optional std::int64_t max_findings that stays empty unless --max-findings N is given. The check code can then hand it to its options only when it is set, and its own default applies otherwise. The help text gives that default as 100 and says 0 means every finding. I use an optional rather than a plain integer with a sentinel so that "not given" and "given as 0" stay distinct.

The doc comment on parse_command_line lists the usage errors that --help and --version win over. It has to name the two new ones: --max-findings without --check, and an argument that is not a non-negative decimal number. Tests should check three things. A bad or negative N gives a usage error. --max-findings without --check gives one too. --help still wins over both.